The analysis report window has collected small bits of duplication that make it harder to maintain than it needs to be. Its two wheel buttons ("Bericht anzeigen" and "Eigene Tabelle prüfen …") each have a handler that repeats the same error reporting, and showing a built-in table repeats almost all the work of showing one's own table. The CSV copy and save labels are set twice, once per page. The money-line helper is declared in the header although only this file uses it. The goal is tidier code with identical behaviour and identical texts for users.

Today the window has two private click handlers, showWheelClick and openWheelClick, plus a one-line reportError helper. showWheelClick reads wheelCode, returns early if it is empty, and calls showWheel(code, false). openWheelClick asks m_dialogs->openFileName for a file and calls showWheel(path, true). Each wraps the call in the same try/catch that sends errorText(e) to the error box. That wrapper is the only real logic the two share. The rest is where the argument comes from, which fits in the connect lambdas.

I will keep one private member, showWheelReported(codeOrPath, ownTable), that holds the try/catch. The two connects become lambdas that work out the argument and call it. The empty-code check stays in the show lambda, and the empty-path check stays in the open lambda. I considered putting the dialog call inside the member too, but then it would need a third mode. Keeping the argument work at the call site is cleaner. reportError goes away: its last other caller, saveCsv, can call m_dialogs->error(this, errorText(e)) directly. The header loses the two handlers and reportError and gains the new member, with the comment reworded.

showWheel itself has two nearly identical branches. The own-table branch analyses the file, prepends the path, sets the text, and on AppError writes "%1: Tabelle fehlerhaft. %2" and rethrows. The built-in branch first looks up SystemChoice::tablePath, returns if there is none, and then does the same work. It also adds the "VEW %1 (%2)" heading and the numbered "Reihen:" list. I will merge them by making path an optional that is simply code when ownTable is set. The early return then only ever fires for a built-in code, as before. Inside the one try, the heading and the row listing branch on ownTable, and so does the error text. The own-table error must still use the path, and the built-in one must still use "VEW %1". Both message strings stay byte-for-byte the same, so existing translations still match. m_wheelShown is still set first in both cases.

A few smaller tidy-ups fit here too. The chance page sets up stop, copy and save and then disables each one separately. A loop over the three buttons can disable each and add it to the bar, which keeps the same order after the progress bar. The rule table sets ResizeToContents on each of its four columns one at a time. The header-wide overload does the same, and setStretchLastSection still comes after it, so the last column still stretches. In setTexts, the copy and save labels are set separately for the chance and rule pages. Setting them in one loop per label keeps a single source string for each.

moneyText is declared in the header but probably only used here. I will move it inside the anonymous namespace, with its comment next to it, and drop the header declaration. Before that I still need to search the project for other callers, including tests, because a test linking against it would break.

Tests should pin down the behaviour that must not change. The built-in report should still have the VEW heading and the numbered rows. The own-table report should begin with the path and have no row list. Each failure case should write its own error text to wheelText and show the error box. An empty code or a cancelled file dialog should do nothing. The three chance buttons should start disabled, and both pages should show the CSV labels.